Percent-encoding is written twice. The HTTP layer encodes URL path segments, and the API layer has its own, nearly identical routine for form-encoded query values such as the "since" cursor. The two copies can drift apart, and other query-building code can't reach the form encoder from the HTTP layer. I'd like one shared encoder in the HTTP layer that covers both styles. The output of each must stay exactly as it is now.

Right now encode_path_segment escapes every byte outside letters, digits and "-._~" as %XX with capital hex, and it turns a whole "." or ".." into "%2E" / "%2E%2E". In the api namespace, form_urlencode runs the same loop, with two differences. It keeps "*" instead of "~", and it writes a space as "+". I'll fold both into one percent_encode(text, Encoding) in norv::http, with Encoding::PathSegment and Encoding::Form. The only per-style choices are which extra character is kept and how a space is written. A single flag handles both, which beats a lookup table or two more copies. The "."/".." special case has to stay in encode_path_segment and not move into percent_encode. It only makes sense for a whole segment, and form values must pass ".." through unchanged. form_urlencode becomes a thin wrapper in http. I'll drop the api copy and its declaration, and changes_query will call http::form_urlencode. Other callers of api::form_urlencode probably need a look too.

The test should check every byte from 0 to 255 in both styles. Letters, digits and "-._" are kept in both. "~" is kept only in PathSegment, and "*" only in Form. A space is "+" in Form and "%20" in PathSegment. Everything else is %XX in capitals, including NUL and 0xFF. I'll add a few mixed strings: "a b+c", multibyte UTF-8, and reserved characters like "/?=&#". Finally, only a whole ".." is escaped, while "a.." stays as it is.